The wallpaper tests, the preferences tests and the wallpaper desktop code have drifted from the project's clang-format style. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped by hand in ways the formatter would not choose. Running the formatter over these files rewrites them, so any real change to them comes with unrelated whitespace churn, and a formatting check would probably flag them. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the wallpaper test file, "files/Wallpaper.h" is included before "files/RecordingDesktop.h", which breaks the sorted order the formatter keeps within an include block. Several statements are either too long or wrapped by hand. The fake runner's gsettings "get" branch builds its quoted output on one long line. The DesktopFamilyOf loop streams its failure message on the same line as EXPECT_EQ. The Xfce expectation aligns its QStringList under the opening parenthesis, and the "-s " + kFile concatenation is split in a way that no longer fits the tool's rules. The failure test wraps the SetWallpaper arguments in the middle of the list. None of this affects what the tests check.

The cause is simple: these lines do not match what the formatter produces. The same holds in the preferences test file, where "foundation/FileFixtures.h" and "files/RecordingDesktop.h" sit after the shell includes instead of in order. It also holds in the wallpaper implementation, around the gsettings picture-options call, the Plasma dbus-send argument list, the Xfce styleProperty computation and the SessionWallpaperDesktop override. I will treat all three files together so the tree is consistent.

I will run clang-format with the project's existing configuration rather than re-wrapping by hand. Hand edits would bring back the same drift. The tool's output is the reference, even where it looks a little odd, such as the kFile operand dropped onto its own deeper-indented line after "-s " +, or the runner.run call broken before .run in setThroughGsettings. Fighting those choices with local clang-format off markers would add noise for no gain. Accepting them keeps later formatter runs from changing anything.

The main risk in a formatting pass is include reordering. Moving RecordingDesktop.h ahead of Wallpaper.h only works if each header includes what it needs rather than relying on what came before it. RecordingDesktop probably uses WallpaperDesktop and WallpaperStyle from Wallpaper.h, so I need to check that it includes that header itself. Otherwise the new order could break the build. The same check applies to FileFixtures.h and RecordingDesktop.h in the preferences tests, which now come before the imaging and library headers. String literals need a look too. The Xfce expectation and the "-s " continuation are adjacent literals that concatenate, and I must make sure re-wrapping does not merge or split them in a way that changes the expected command strings.

Nothing else should need to change. No identifiers, arguments or literal contents change, and the lambda passed to QObject::connect, the State initializer list and the copyProgramFiles file list are only reflowed. If other files in the project also drift, they can be handled separately. I will keep this pass to the wallpaper and preferences files so it is easy to review.

For testing, the behavioural tests themselves are the check: the wallpaper desktop tests (gsettings, Xfce, Plasma and the SetWallpaper failure reporting) and the preferences tests should pass unchanged, which confirms the reformat left no semantic change. The other check is idempotence. Running clang-format again over these files should produce no further edits. That is what fixes them in the agreed style and keeps future diffs free of formatting churn.